The settings dialog's message handling and the image file-name format can only be reached today by opening the real dialog or by saving an image at the current clock time. We want both exercised directly from tests, so that their behaviour can be checked without a display or a wall-clock dependency.

Right now the header exposes the dialog's clamping setters, CreateSettingsDialog (which opens the modeless dialog and runs its initialisation) and MakeImageFileName. That last one writes the name for the current FileType into a 100-byte buffer, so its output depends on CMain state and, probably, on the time it is called. Driving these through the e2e harness needs an X display and polling, and the date part of a name can't be pinned. So I'll declare the dialog procedure itself, taking the dialog handle, message, control id and notification as in platform/dialog.h. I'll also declare a pure formatter that takes the file type (0 BMP, 1 JPEG, 2 PNG) and an explicit date and time.

MakeImageFileName should probably become a thin wrapper that reads the clock and calls the formatter. The procedure's definition has to stop being file-local, which still needs a check. Tests should pin the name for each of the three formats at a fixed timestamp, and that it fits the 100-byte buffer. They should also check that DLG_MSG_INIT and DLG_MSG_COMMAND reach the clamping setters, with out-of-range values landing inside the settings' range.